The hand-built test screen used by the play-file tests can build programs and regions, but it has no way to put content files into a region. That means the image/text (page) and subtitle item writers cannot be tested against hand-worked bytes. Each test would have to link file nodes into the region's circular list by hand. The helper should be able to add a content file with a path and vertical alignment, and link it the same way the model does.

Right now the fixture's `program` and `region` methods each open-code the same circular doubly linked insertion. If the list is empty, the new node becomes `first` and points to itself. Otherwise it is spliced in after `first->prev` and before `first`. A third copy for files would be one too many. I'll pull this into a static template `append(Node*& first, Node* n)`. It works for `program_struct`, `window_struct` and `file_struct`, since all three carry `prev`/`next` pointers. Taking `first` by reference lets the empty case set the head directly. This keeps the ring matching the model's layout, which `ring_of`/`files_of` walk from the first node.

The new `file(r, path, v_align)` method owns its node in a `files_` vector of unique_ptrs, as programs and regions already are, so the pointers stay valid for the test's lifetime. It sets `path` through `set`, stores `V_Align`, appends to `r->first_file`, and makes the file current. `current_file_index` takes the count before it is incremented, the same pattern as the other two. Any other fields the page writer reads, such as effect, speed and stay, keep the struct's defaults. Tests override them directly on the returned pointer.

A test should pin down that several files come back from `files_of` in insertion order, and that the ring closes. The first file's `prev` should be the last file, and a single file should link to itself. The page item tests then build on this by checking the exact record bytes per file.